The emulator always starts with firmware 1.30 unless `--firmware` is given. The isolated models (codes 1 and 3) only accept configuration from firmware 1.00 to 1.19, so a demo run of one of them with default settings opens on "firmware incompatible". When `--firmware` is omitted, the default should be a firmware the program can configure on the chosen model. The help text should say so.

Right now `firmwareOption` carries a fixed default value of "130". `main` parses whatever `parser.value(firmwareOption)` returns into `seed.firmware`, with bounds 0..1023, and this happens after the model has been resolved into `seed.modelCode`. Nothing ties the default to the model. Anyone launching an isolated model for a demo therefore gets a firmware the configuring program rejects. The emulator itself is behaving consistently; the problem is a default that suits only some models.

I'll drop the fixed default from the option and choose it in code after the model is known. `parser.isSet` tells me whether the user gave a value. If they did, it is used exactly as before, even an incompatible one, so the incompatible case can still be exercised on purpose. Otherwise I use "110" for model codes 1 and 3 and "130" for the rest, and both go through the same `parseInt` path and the same error message. A default can't express this, because `QCommandLineOption` fixes its default before the model is parsed. The help text has to change to describe the model-dependent default. The "1.00 to 1.19" range is worth a comment, since 110 only makes sense against it. A test should check that with no `--firmware`, models 1 and 3 come up with 110 and the others with 130. It should also check that an explicit value still wins for an isolated model.